The hum removal tool is not a real dock tool. Its state is a plain struct rather than a panel, so it has no tab, row or panel, no listen mode, and no summary. Hum removal should get a proper panel in the tool dock, like loudness, sibilance and bleed already have, so users can open it, adjust it and listen to it.

Right now hum is held as a bare HumPanelState struct. Its fields are read and written directly in captureChangeMark and applySettings, and resetToolsForOpen resets it inline. getHumSummary returns an empty string, and there is no dock tab, row or panel for toolTabs::hum. I am turning humPanel into a real panel component with getState, setState, getSettings, isListening and stopListening. It gets a humTab and a humRow, and getDockTab, getToolPanel and getToolRow each gain a hum case. The hum logic moves into its own file, with resetHumForOpen, updateHumRow and the scan, tones and measurement starters and appliers.

Closing the hum tab while it is listening has to stop listening, rebuild playback, restore the waveform's gain display and refresh the info line, the same way sibilance does. The global stopListening and updateInfoLine need to know about hum listening too. identifyControls also needs the three new components named, so that they are findable by name like the other tools. A test should check that closing the hum tab mid-listen stops playback of the listen path, and that applySettings round-trips the hum state.